Several media-writing and test sources have drifted from the project's formatting style. Examples are lines over the column limit, one-line switch cases, misaligned continuations and unsorted includes and using-declarations. They should be brought back in line with the formatter so that future diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the ternary in resultOfWriteError has its colon continuation indented one column too far. The pwrite call in writeAll is also wrapped with its arguments aligned under the open paren, while the formatter's preferred layout breaks after the assignment and puts the call on a single continuation line. In the neighbouring muxer, output and test sources there are one-line case labels, over-long signatures and calls, and include and using-declarations out of order. None of this changes behaviour. The mapping from ENOSPC, EDQUOT and EFBIG to kDiskFull, the 1u << 30 chunk cap, the EINTR retry and the offset cast all stay exactly as they are.

I'll run the project's formatter rather than hand-edit, so the result matches what CI or editors will produce. I'll review the output to confirm only whitespace, line breaks and the ordering of includes and using-declarations change. No new test is needed. The existing media tests should simply still pass and the build should stay warning-free.